The read-only file reader and the other file streams are tied to POSIX calls: open, fstat, pread, descriptors held as int. That keeps the model layer from building on Windows. The reader should work the same on both systems: the same refusal of folders, errno left set on failure, reads capped at the size seen when the file was opened, and nothing changing for Linux.

Today TFileReader keeps an int FFd. It opens it with open and O_CLOEXEC, checks it with fstat and fails with EISDIR for folders, and treats FFd >= 0 as open. Per the header comment, it reads blocks with pread. None of this exists on Windows, where a file is a HANDLE. So the member has to be wide enough to hold either a descriptor or a handle. An intptr_t fits both. Since I keep -1 as a single kClosed value, IsOpen, LimitTo and Seek all compare against the same sentinel instead of testing for a negative number. A handle could never pass that "negative means closed" test cleanly anyway. The header comment stops naming pread and talks about reading blocks at their positions.

The platform calls move into a filesystem module. Its opening function returns a file handle plus the size, or a "no file" value, and it keeps the folder refusal and errno. Closing goes through that module as well. It probably has to accept a closed value, because Close now calls it unconditionally. TFileStream moves over the same way for its stdio open, descriptor duplication and fseeko. I still need to check that the sys handle type converts cleanly to intptr_t. Tests should pin down that opening a folder fails with EISDIR, that IsOpen is false after Close and after a failed Open, that Close can safely run twice, and that a file shrinking under the reader still gives a short read that throws.